The settings screen has switches for keeping a chat log and for blocking group messages. They are saved to the switches file, but nothing else acts on them. Chat lines are still written to the log when the log switch is off, and group chat messages still come through when blocking is on. The switches should do what they say. The switch settings also need to be readable outside the screens layer.

Today the switch settings live in the screens layer, and this settings dialog reads them there: the `switch_settings()` accessor, the file path and `save_switches` all sit in the screens namespace. The chat window and the main window's message routing need to read `keep_chat_log` and `block_group_messages`. The main window sits in mainwnd, which should not depend on a settings screen's header. So I am moving the store into shell, next to `client_settings`. It is only persistence and owns no UI, so shell is where it belongs. Re-exporting it from screens would work, but that keeps the wrong dependency direction.

In this dialog the change is mechanical. The include and the calls in `save_switches_now`, the constructor and `toggle` now go to the shell namespace, and the behaviour stays the same. I also need to update the settings test, the fuzzer and the header comment. After that, the chat's `log_line` returns early when `keep_chat_log` is off, and the line is still shown and sent. `route_message` drains and destroys a blocked group's queued messages, so they do not pile up in the engine. A test should send a line with the log switch off, then check that the line is on screen and the history is empty. It should set the switch back afterwards so other tests are not affected.